When a user is changed through the user setter, the account files and the rsync daemon's files (/etc/rsyncd.conf and /etc/rsyncd.secrets) are written separately. If one step fails partway, the account files and the daemon's files disagree about that user. The user's entry in both daemon files should move in together with the account files, or not at all. A second problem is that "admin" only maps to root when spelled exactly that way. "Admin" or "ADMIN" becomes a separate rsync user, even though it is the same account, so its password and auth entry land in the wrong place.

Today every netbkp step names the live files directly. `set_auth_users`, `delete_secret`, `read_secret`, `ensure_secrets_file_line`, `create_secrets` and `append_secret` all pass SZF_RSYNCD_CONF or SZF_RSYNCD_SECRETS to the line readers and writers. Each `add_line` or `set_line` call rewrites the live file on the spot. That works for the exported single-purpose entries. It cannot work for a user change that also rewrites the account files, because by the time a later file fails, earlier ones are already in place. `name_in_files` uses `strcmp` against "admin", so any other casing falls through as its own name.

The casing fix is small. I switch to `strcasecmp` and include <strings.h>, and I reword the comment to say the account is one whatever the case. Every caller that goes through `name_in_files` then sees root, including the secret key built in `read_secret`.

For the atomicity problem, the code offers two alternatives. I could write the live daemon files and undo them on failure, but an undo that itself fails leaves the same split state. I could write a second, staging-aware copy of each step, but that doubles logic that is already careful (prefix matching, the line-length limit, deleting every line of a user). Instead I make the file pair a parameter. A small struct holds the conf and secrets paths, and the constant live pair keeps the extern "C" entries doing exactly what they did. `KORANetBackupGetServerPasswd` and `NetBackupDelSecret` just pass the live pair. The same steps can then run against copies.

The staged side copies both files beside the live ones while holding the lock of /etc/rsyncd.conf, which guards both. The user setter applies its change to the copies through a shared `apply_change`, which I move out of the setter's anonymous namespace so both paths use it. Only the copies whose bytes differ from the originals are handed to the file change, which moves them in with the account files. The lock has to outlive the commit, so it belongs to the object and is released in its destructor. A missing live file becomes an empty copy with the attributes it should be created with. An untouched copy is discarded, so nothing appears that was not there. One behaviour still needs a look: `delete_secret` reports KLIB_ERR_STAT when the secrets file is missing, but against an empty copy the stat succeeds. I need to decide whether the staged path should keep that failure. `stop_daemon` and `start_daemon` leave the setter's anonymous namespace so the user setter can pause the daemon around its commit.

Around this header, `set_auth_users`, `delete_secret` and `read_secret` gain the paths argument. The setter's helpers take paths throughout, and their log messages now print the path actually used. The list rewrite in the ftp code gains an optional file change so its list can join the same commit. The new staged implementation file and the user setter's use of it still have to be written.

Tests should pin down the following. "Admin" and "ADMIN" read and write root's secret line and auth entry. A staged change that fails leaves both live files byte-for-byte unchanged and leaves no temporary files. A file the change did not touch is not handed over, and a missing secrets file stays missing when nothing is added. The created secrets file gets its owner, group and mode. The lock stays held until the staged object ends. The exported entries still act on the live files.